Printing from the print preview does not give the same sheet as printing directly. Today the preview sends its pages to the printer as fixed images scaled to fill the sheet. The printed output from the preview should match what a direct print puts on the paper.

Today Print_Pages takes the preview's pages as a vector of QImage. It builds one QRectF covering the printer's Size() and, for each page, calls printer.Picture to stretch the image over the whole sheet. So a preview print is a raster copy at the preview's resolution and scaled to the sheet. That probably costs sharpness and exact placement compared with a direct job, which draws straight onto the printer. Tuning the scaling rect cannot fix this, because the image has already lost the vector drawing. Instead I want the preview to keep what each page was drawn from, a Page_Drawings per page, and replay it onto the printer with Draw_Again.

In this header the declaration changes to take std::vector<Page_Drawings>. The comment changes to say each page is drawn again, so the sheet carries what direct printing puts there. Printer_End has to pass Page_Picture().Drawings() to Show_Pages along with the images, and the preview window must keep the drawings and hand them back when the user prints. The existing behaviour stays: an empty list returns at once, a failed New_Page or End raises Printer_Error, and a failing printer keeps nothing of the job. A test should print one job directly and the same job through the preview and compare what reaches the printer surface. It should also cover a multi-page job so that New_Page is called between pages.